The preferences report still reads the menu colour setting through the old global from the shared header. The rest of the program is moving to a single application state object. The report should read the same value from that state, so it keeps agreeing with what the application actually holds.

This file builds a JSON report from the preferences dialog. It includes the old shared header and writes the bare global ColorMNU under the "ColorMNU" key. Across the project, those shared globals are being folded into one state object reached through transitional::state(). The other call sites are moving already: CurrentIndex, CurrentFile, ViewMode, OpenedFromCommandLine and the preference values. If this file keeps reading the old global, the report could drift from the real state once the shared header goes away.

The fix is small. I swap the include for the transitional header and read transitional::state().ColorMNU instead. I do not add a local alias or copy, because reading at report time keeps the value current. The other report fields come from the engine and the client window and stay as they are. A test should check that "ColorMNU" in the REPORT line matches the value stored in the state after the preferences are applied.